The continuation program cannot follow a branch that crosses the one being traced at a branch point. A natural sweep also cannot flag branch points it passes. Users want to start from a recorded branch point and continue onto the crossing branch, and want natural sweeps to locate and label branch points. These options must be validated and must survive in recorded settings, so that a resumed run is recognised as the same run.

Today SpecialOptions carries only at, profiles, startAt and reverse. Equality compares the settings text plus startAt and reverse. SpecialCombinationError rejects --reverse without --start-at, and --profile-component without --profiles. I am adding two flags, switchBranch and branchPoints. Switching only makes sense from a starting record, so I reject it when startAt is empty, with its own message, the same way reverse is handled. branchPoints changes what a natural sweep writes, so it has to go into SpecialSettingsText as " --branch-points". That way it is recorded, and the settings text parser reads it back on resume. switchBranch belongs with startAt rather than the text. Like startAt, it is refused with --resume. So I compare it directly in operator== instead of serialising it.

Other pieces change too. The command-line parsing needs both flags. The arclength requirement and the single-shooting requirement belong in CombinationError. The natural sweep needs the label column. A test should cover four cases: --switch without --start-at gives the error, --branch-points round-trips through the settings text, two option sets that differ only in switchBranch are unequal, and a plain run's text is unchanged.